The call history only records when a call came in, the number, the name and whether the caller was known. It never says whether the call was answered or missed, how long it lasted, or which line or extension it came in on. Users want to see missed calls at a glance and filter the web list to show only those. The call's end is only known after the call has already been written, so the history has to pick that up later. Files written by older versions must still read correctly, with their calls shown as unknown.

Today TCallEntry::ToLine writes four comma-separated fields: an ISO time trimmed to seconds with a fixed UTC offset, the number and name quoted through csvField, and a 1 or 0 for Known. FromLine reads these back, tolerates a missing trailing field, and clears a name that older versions stored as the TCall::NoData placeholder. There is no place for an outcome, a duration or a line. The history is append-only, and a call is written when it starts ringing. So whatever we learn when it ends cannot go into that same record without rewriting the file.

I am extending the call line with three trailing fields: outcome, duration in seconds and line, in that order. Unknown values are written as empty fields rather than dropped. That way every new line has exactly seven fields, and a known caller's line ends in "1,,,". Old four-field lines still parse, because FromLine only reads a field when fields.size() allows it. Missing ones default to Unknown, -1 and an empty string. The time formatting moves out of ToLine into a shared timeField helper so the new record can use it too.

For the end of a call I am adding a second kind of record instead of rewriting an earlier line. It is a line that starts with the marker "end", followed by the call's time, number, outcome and duration. ToEndLine writes it and FromEndLine parses it, and FromEndLine rejects a line that lacks the "end," prefix, is over MaxLineBytes, has fewer than five fields or has an unparsable time. Matching an end line to its call by time and number lets the reader fold it in with Complete. Complete copies the outcome only when the end line knows it, and the duration only when it is zero or more. So an end line with an empty outcome but a duration keeps the outcome written at ring time. The reader still needs to do the matching: it should apply each end line to its call, skip an end line for a call that is not in the file, and not count end lines as calls or as skipped lines. I need to check that loop and how it interacts with trimming the file, so end lines are kept or dropped along with their calls.

Parsing is lenient on purpose. outcomeOf accepts "answered" and "missed" in any case and maps anything else to Unknown. durationOf returns -1 for a value that is not a number or is negative, so "-4" or "x" mean "no duration" rather than a broken line. Extra fields past the seventh are ignored. OutcomeText turns an outcome into a word for the web API and the tests, and gives "unknown" for Unknown. On the file side, outcomeField writes an empty field for Unknown so that old and new unknown calls look the same.

Other pieces follow. The web list gains a missed=1 filter and returns outcome, duration (null when unknown) and line, and TCallQuery gets a MissedOnly flag. The MQTT side publishes an event at the end of a call and a talking state. Something also has to append the end line when a call finishes.

Tests should cover several cases. One is the older four-field format reading as unknown with -1. Another is end lines completing the right calls even when they arrive out of order or interleaved with later calls, and an end line with no outcome keeping the earlier "answered". Others are an orphan end line being ignored, the missed-only filter, and unknown words and bad durations. The existing round-trip test must expect the new ",,," ending, and writing then reading must give the same result.